Switching the interface language after logging in corrupts the route-type selector. Once the route lists have been loaded from the service, the first entry in that box is a section name the service sent. Changing language currently overwrites that entry with "全部游戏" or "global". The design-time label should still follow the chosen language before login, but after the lists load, the service's names must stay exactly as received.

Today applyToMain unconditionally rewrites item 0 of m.routetype whenever the box has any items, on the assumption that the only item is the design-time "all games" entry. That holds before login. After the route lists are loaded, though, the items are section names from the service, and applyLanguage runs applyToMain again on every language change. That clobbers the first real section with a translated placeholder, so the user sees a wrong name and probably selects the wrong list. The count() > 0 guard cannot tell the two states apart, because both have items.

Rather than trying to recognise the placeholder by its text, I pass applyToMain a flag saying whether the route lists are loaded. applyLanguage derives it from ctx.session.routelistini.has_value(), which is probably set when login loads the lists. The function stays free of any session dependency, and the decision rests on actual state instead of string matching. I still need to check every other caller of applyToMain and update it for the new parameter. Any place that clears routelistini on logout should bring back the placeholder renaming. A test should pin three cases. Before load, switching language renames item 0 in both directions. After load, item 0 keeps the service's text under both languages. With an empty box, nothing happens in either state.